The skin manager keeps its window-creation hook as a raw handle and unhooks it by hand in its destructor, so the handle's lifetime depends on every path remembering to call UnhookWindowsHookEx. The hook should be owned by a move-only guard in the same style as the project's other scoped handles. It must be taken out exactly once, by whichever owner holds it last, and it must stay installed while it is passed between owners. The real-window test suite should check this.

Today TSkinManage holds an HHOOK in hook_. InstallHook sets it with SetWindowsHookExW(WH_CBT, ...). The destructor calls UnhookWindowsHookEx only if hook_ is non-null, and HookProc reads the raw handle to pass it on to CallNextHookEx. I'm changing this to use win::ScopedHook. The other handles in the same header are already wrapped, and hand-written unhooking is exactly what gets lost when an owner is moved or an early return is added. So InstallHook assigns a guard, and HookProc reads hook_.Get(). The destructor resets hook_ to an empty guard first, so no new window is skinned while the others are being released. I'd rather do that than rely on member destruction order, which would unhook last. The guard must be move-only. The moved-from guard has to give up its handle, and move-assignment has to release whatever the target held before.

The test should pin down the move semantics using real hook behaviour, not by inspecting handle values. I install a WH_CBT hook that counts HCBT_CREATEWND and move it into an outer guard. The inner guard then goes out of scope, and creating a STATIC popup must still be counted; otherwise the moved-from guard unhooked it. Next I assign an empty guard over the outer one and create a window again. This time the count must not change, which shows the last owner took the hook out. CallNextHookEx with a null hook keeps the chain intact.